The wizard picture named by a profile is loaded with no checks at all. A small file can declare an enormous image and stall or exhaust memory, and a path may name something that is not a regular file. Such pictures should be refused, the label left empty, and the log should say why.

Right now updateWizardPicture returns early when the label's "picturePath" property already equals the path. Otherwise it calls label->setPixmap(QPixmap(path)). That hands the path straight to the image loader, which decodes whatever is there at whatever size the file claims. I want the decision made before decoding, so I am adding editors::readWizardPicture. Per its header comment, it reads the file only when it is a regular file whose declared size is within kMaxPictureSide on both sides. Otherwise it returns a null image and a PictureRefusal reason. Keeping that decision in the editors module keeps the main window thin, and it lets tests check the rule without a window.

I still record the path in the property when a picture is refused, so a bad file is not re-read on every edit. On refusal the label has to be cleared, because otherwise the previous picture would stay on screen. Each reason gets its own log line: NotAFile, TooLarge (naming kMaxPictureSide), and unreadable as the default. Tests should cover a directory, an image that declares one side past 4096, one at the limit, and a corrupt file.